Dropping a large folder onto the window makes it hang while the files are found, and the list and the counter only move through event pumping. The drop should be handled without blocking the window. When it ends, the status should still report the collected count and the collecting indicator should be cleared, as it does today.

Right now TWindowPresenter::Collect calls list_.HandleDrop(names) on the GUI thread. That call scans the whole tree and only keeps the window alive by pumping events from inside it. A drop that arrives during that pumping is folded into the outer drop, which is why the function returns early when list_.Collecting() is still true. The list now has BeginDrop, which runs the scan on a worker and calls `done` on the calling thread once this drop and any that came during it are handled. So in the presenter I put the end-of-drop work (invalidate lastCount_, ShowCollecting(false), ShowStatus(CollectedText(result))) into one lambda and use it for both paths.

BeginDrop needs a running event loop, so I keep the synchronous path behind a background_ flag, which tests probably rely on. On the synchronous path I call the lambda only when not nested. On the worker path I hand it to BeginDrop and return. A drop arriving mid-way is counted with the earlier one, and its own callback is never run. The list's test already checks this. A presenter test should check that the status appears once, after completion, in both modes.